The import rejects any genetic map file that does not have exactly three columns, so common wider map layouts cannot be used as-is. Wider maps should be accepted where their columns can be understood. When they cannot, the error should say how many columns were found and that no header names them.

Today the map reader insists on three columns: chromosome, position and cM. Anything else fails with "map.txt line 1: expected 3 columns". Real maps often carry a fourth column, probably a rate or an ID, so that message blocks legitimate input. I am changing the reader to accept extra columns when it can tell what they mean, either from a header that names them or from a known layout. Once that works, the existing malformed-input case of "1 100 0.5 0.1" is no longer malformed and cannot stay in this test.

The case that is still invalid is a row whose width has no header to explain it. I am switching the test to a five-column line, "1 100 0.5 0.1 7", and pinning the new message, "map.txt line 1: found 5 columns and no header naming them". The message reports the actual count and says what would resolve it. The ordering and decreasing-cM checks should still fire with the same text, so those cases stay unchanged. The reader itself, and probably a positive test that a four-column map imports correctly, need writing alongside this.